The import benchmarks measure how long a whole import takes, but nothing says how much of that time is SQLite itself. Without a floor to compare against, I can't tell whether a slow import is spending its time reading and deriving values or is already close to what the database engine needs to write that many rows. I want an extra benchmark, run at each of the same history sizes as the import ones, that measures only the cost of writing equivalent rows into a history's table. That gives a lower bound for judging any future import optimisation.

The benchmarks register, for each requested size, a set of measurements of which BM_ImportLines runs once per size in milliseconds. It measures the full path: read the file, derive values, hand them to the store. That tells me the total but not the share of it that belongs to SQLite, so I have no way to say whether an import is near its limit or has room to improve.

What I want is a yardstick that does only what the engine must do in any import that binds rows value by value. It writes the same number of rows into the Lishi table, inside one transaction, replacing what is there, with PRAGMA synchronous=FULL as the setting for this run. It reads no file and derives nothing. The values can be made up. Strings written are "123" and integers are small, so the cost is dominated by binding, stepping and page writes, not by value size. I let HistoryStore::open create the database first so the schema, indices and any triggers match what a real history gets. Then I open the same file directly with sqlite3_open_v2, because I need to step raw statements without going through the store's layers. I still need to check whether the store itself sets synchronous=FULL, because the floor is only honest if the settings really match.

I don't hard-code the column list. I read pragma_table_info('Lishi') and record for each column whether its declared type is TEXT, which keeps the benchmark correct if columns are added later. The first two columns get the issue number and the next one. This assumes, probably correctly, that the first two are integer keys, but I should check that against the schema. The third is bound NULL. The rest get either "123" or (issue + c) % 10, depending on type. Rows go in multi-row INSERT statements of 32 rows (kBatch). That is likely close to what the real import does, and it keeps the per-statement overhead comparable. Binding one row per statement would inflate the floor. A single huge statement would hit parameter limits as the column count grows.

Edge cases matter here. The loop only inserts whole batches, i + kBatch <= count, so sizes that are not a multiple of 32 write a few fewer rows. For a yardstick that is acceptable, but I should keep it in mind when comparing. If the prepare fails, for example because the column count times 32 exceeds SQLITE_MAX_VARIABLE_NUMBER, the benchmark is skipped with the engine's message rather than crashing. Any failed step or commit also skips the benchmark and breaks out. Each iteration starts with BEGIN IMMEDIATE and DELETE FROM Lishi, so repeated iterations don't pile up rows. Each history gets its own "engine" subfolder under historyFolder(count), so it never touches the import benchmark's data.

Beyond the function itself, the sqlite3 header has to be included. The build must link SQLite directly for this target, which I need to confirm in the build files. I also need to register the benchmark in registerAll next to BM_ImportLines, with the same Arg, millisecond unit and Iterations(1), so the two line up in the output. sizeLabel gives both benchmarks the same label.

To test it, I would run the benchmark at the smallest size and then query the database. The row count should be the largest multiple of 32 not above the size. The schema should be untouched. A rerun should leave the same count, because the DELETE clears the previous rows. Finally, its time should sit below BM_ImportLines at every size. If it doesn't, the yardstick is not comparable to the import.